When a video is larger than the display, analysis only sees each frame scaled down to the display size, so detail is lost. The wanted outcome is that such frames are measured and followed at the video's own resolution. Analysis should also stop cleanly when the frame size changes mid-stream or when a set end position is passed.

Right now VideoReader keeps its own SwsContext plus the last colorspace and range it set, and picture() does the whole job inline. It maps JPEG-range pixel formats to the plain ones, picks BT.709 or BT.601 for unlabelled video, and scales into a Format_RGB32 QImage at the display size. That gives the video source nothing but the downscaled picture. To measure at source resolution, the source needs the decoded frame itself, and it needs the same conversion logic to be usable outside the reader. So I move the scaler and its cached colour state into a separate FrameConverter member, which a frame-windowing object can probably reuse. The reader then exposes frameSize() and frameReference(), a new AVFrame reference that keeps the pixels alive while the analysis holds on to them. I prefer that to copying pixels into a full-size QImage, because it avoids an extra conversion and allocation per frame.

In decodeAhead I record the first frame's size. If a later frame's size differs, the source ends with SizeChanged. If a frame lies past endSeconds, it ends with EndPosition. Tests should cover several things: picture() still comes out upright and opaque, with the same colour choices as before. The referenced frame has to outlive the next decode. A size change and an end position must each stop the source with the right kind and seconds.